When a patch download resumes from a leftover record, the launcher can resume a stale partial file whose size no longer matches the signed patch. It can also start a download too large for the volume. The caller should be able to state the size it trusts, so that a mismatched record is dropped unread and a fresh start is made. A file the volume has no room for should be refused before anything is written.

Today the DownloadTask only learns a size from the server (learnedSize_) or from a resumed record. The patch installer knows the signed size when trust keys are active, but it has no way to hand that size to the task. So a leftover record for a replaced file gets resumed, or hashed, even though its size is plainly wrong. I want a plain, non-virtual setter on the task that holds a one-shot expected size in nextExpectedSize_, with 0 meaning any size. The start consumes the value, so a later start without a new call expects nothing and a stale value cannot leak into an unrelated download. I also want a getter, so tests and the caller can see the value before the start and its reset to 0 after it.

The start logic has to check the record's size against this value and discard a mismatched record without reading it. It also has to honour a room check in params() before creating the file. installPatch sets the value right before downloading. A test should show that the stale record is never resumed, that the expected size reads 0 afterwards, and that an oversized server length fails with noRoom and leaves no .tmp.